When several navigation files are read with the option to merge header corrections, tar archives ignore it: only the first member's header is kept, and the other members' corrections are dropped. Archives should honour the chosen header merge just like plain files.

Today ReadNavFilesParallel takes a NavHeaderMerge choice, but for paths that look like tar archives it calls ReadTarNavFile, which takes no such argument. Inside, the first member's Ephemeris is moved into out and the later members only get their records appended, so the header always comes from the first member. With UnionOfCorrections the caller expects corrections from every source, and an archive silently becomes "first file wins".

I'll give ReadTarNavFile a NavHeaderMerge parameter defaulting to FirstFile, so existing callers keep their behaviour. I'll reuse the same CorrectionUnion helper the file path probably uses rather than writing a second merge: Start it on the first member's header with the member name, and Add each later member's header only when UnionOfCorrections is set. Then I'll pass header through from ReadNavFilesParallel, and move the declaration below the enum so it can use the type. A test should feed an archive whose members carry different corrections and check that the union is kept, with a warning naming the member for a clash. It should also check that the default still keeps only the first header.